Several Steam-related source and test files do not match the project's formatting rules. They have one-line function bodies, over-long signatures and calls, and a test whose includes are out of the expected order. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and reviews get harder. I want these files to already match what the formatter produces, with behaviour unchanged. Every parse case, registry lookup and path helper should act exactly as before, and the test suites should keep the same cases under the same names.

The VDF parser test currently includes "steam/SteamFailure.h" before "steam/VdfParser.h". Helpers like `PrintTo` and `SampleDir` are written as one-line bodies. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on its own line and puts each `ParseCase` on its own line after that. The same habits run through the Steam sources. `VdfFormatError::Kind`, `LibraryFileError::Kind`, `SteamLibraryReader::NormalizePath`, `PathResolver::ResolveSteamPath`, `Separator`, `FolderExists` and `FileExists` are all one-liners. `SteamPathFinder::ReadReg` has a declaration and a definition that run well past the other lines, and so do some `EXPECT_EQ` calls in the locator test.

None of this is wrong code. It just does not match the formatter's settings. Those settings probably want function bodies on their own lines, a column limit shorter than some of these lines, and the header under test included first. Until the files match, every formatter run brings this churn back.

I could loosen the formatter settings to accept the current shape, but then the rest of the project would drift from them. It is better to take the formatter's output as it is, across all the affected files at once, so later changes stay clean. I am not changing any logic while doing this. The line breaks in `ReadReg` are pure layout, and the header and source keep the same parameter lists. `SteamLibraryReader::GetSteamLibraries` still joins "steamapps" and "libraryfolders.vdf" onto the root in the same order.

The formatter's output for the parse table is odd. Because the first `ParseCase` moves up beside `::testing::Values(`, it bin-packs some neighbours together. "stray_close_first" and "stray_close_ends_text" end up on one line, and so do "only_open_brace" and "open_brace_as_key_inside_object". That is harder to scan, but the meaning is the same: the same arguments in the same order. Forcing one entry per line would take a formatter exemption or a change to the settings. Either would undercut the reason for doing this, so I am leaving the output as it comes.

The include swap in the VDF test is the one edit that could in principle break a build. With "steam/VdfParser.h" now first, it has to compile without "steam/SteamFailure.h" included ahead of it. I expect it already pulls in what it needs, since `VdfFormatError` belongs with the failure types, but I still need to build the test to confirm it. If it fails, the fix belongs in VdfParser.h's own includes, not in going back to the old order. The rest is whitespace and line breaks, so the compiled code stays the same.

Nothing new is needed in the tests. What they must keep showing is that nothing moved. The `VdfParseTable` cases should keep their names, inputs, expected trees and failure messages (`Message1`, `Message2` plus the trailing token). `SteamRootSources` should keep its first-source-wins cases. The real registry test should still read all its rows and get `std::nullopt` for a key that has no value. A clean run of the existing suites, plus a formatter check that now leaves these files untouched, is the evidence I want.